The code-to-HTML converter escapes each line with its own copy of the table-driven escaping loop, including a hand-written fast-path test for which bytes need escaping. That test can drift from what the shared entity table actually maps, and two copies of a tricky loop are twice the maintenance. Line escaping should use the same mapping code as the rest of the project, with unchanged output and the same line-limit behaviour.

Right now `putEscaped` reserves margin plus 6 bytes per line byte plus 8 in the `Output`, then runs its own loop over `code_entity_table_wide`. Each eight-byte block is copied whole when `bytesEqual` finds no '&', '<', '>', '"' or `kAmpersandMark`; otherwise every byte goes through the table with an 8-byte `memcpy` and advances by `table.length`. The shared `appendMapped` already does this, but its block test is `candidateBytes`. Because the two tests are separate, a byte the table maps but the local test skips would probably be copied raw inside a clean block. I can't call `appendMapped` directly, because it resizes a `std::string` and `putEscaped` writes into memory reserved from `Output`.

So I'll move the loop into a `writeMapped(char*, string_view, table)` that returns the end pointer. `appendMapped` then only sizes the string, calls it and trims. Its contract asks for 8 bytes of room per text byte, so `putEscaped` now reserves margin plus 8 per byte plus 9, which also covers the trailing '\n'. The `kLineLimit` check after writing stays the same, and the `bytes.h` include is probably no longer needed here. Tests should check that the escaped output matches the old output for special characters at every position in a block and in the tail. They should also cover lines made entirely of '"' (the widest case), lines exactly at and just over `kLineLimit`, and bytes at or above 0x80.